Search today matches only a literal text, byte for byte, and only Shift_JIS bytes. A Japanese search text therefore never finds its own words on a UTF-8 line. There is also no way to ignore letter case and no way to search by pattern. Users of both the command-line tool and the window want three things: searches that find the text on UTF-8 lines too, an optional case-insensitive mode, and an optional regular-expression mode. A pattern that does not compile should be refused with a reason and a position, not silently treated as "no match".

The matcher options hold a single flag today, bytes. It chooses between counting every byte-for-byte occurrence and counting only those that start and end on character boundaries of the line. Make refuses an empty search text, or one over limits::kSearchBytes, and otherwise builds a LiteralMatcher from the raw search bytes. The search text is Shift_JIS, but lines are read in their own encoding. A non-ASCII search therefore never matches a UTF-8 line. Case folding and patterns do not exist at all.

I add two flags to MatchOptions: regex and ignoreCase. Each flag's comment states its rule. Regex uses Oniguruma's Ruby syntax, with ^ and $ at the line's start and end, and it works by characters whatever bytes says. Ignore-case folds ASCII letters and full-width Latin letters, each only to its own other case. The struct comment also states the encoding rule: on a UTF-8 line, the search text's UTF-8 form is what gets sought. The bytes comment makes clear that it keeps grep's rule of raw bytes on every line.

A compile failure needs to reach the user. MatchError therefore gains kBadExpression, together with Oniguruma's reason and a 1-based character position. The CLI can then exit with status 2 and print the reason, and the window can show it.

In Make, the plain LiteralMatcher stays for the cases that need only one form: exact by-bytes searches, and exact searches whose bytes are the same in both encodings. Everything else goes to a forms-aware matcher or to RegexMatcher. Make's comment should list the new refusal.

Tests should pin down several behaviours. A Shift_JIS kanji search should match on a UTF-8 line. With bytes set, it should not. Ignore-case should never pair ASCII with full-width letters. A bad expression should report its reason and its character position, not a byte offset. The reference filter model also needs the UTF-8 form applied when it searches by characters.